When cavern's output is read back, traverse lines such as "a.4 - a.3 = b.0 - b.1", where two stations are joined, split into the wrong station names: the joined pair comes out as one name. Messages whose line number is followed by a colon but no column are also read wrongly. Processing joined caves needs both handled, so that every message and traverse names the right station.

Today splitTraverse only cuts at " - ", so in a traverse where cavern writes "=" to join two names of one station, "a.3 = b.0" comes back as a single name that matches no station. Joined sections are now common because the cave command links sections, so this shows up. I want to cut at whichever comes first of " - " or " = ", taking std::min over the two find results and line.size(). npos is the largest size_t, so a missing separator simply falls back to the end of the line. Both separators are three characters, so start = end + 3 still holds. For now "=" just separates names like "-" does. A comment on splitTraverse should explain the format.

In cavernMessages, any ':' after the line number is taken as the start of a column, even when no digit follows, as in "file:12: warning". The colon is then dropped as if it were an empty column, and the rest is misread. I want to treat it as a column only when a digit follows the colon. Tests should split a mixed "-"/"=" traverse into four names, and parse a message that has no column.